The shared cursor model mixes two unrelated jobs into its row and editing code. It keeps its own cache of row blocks: a block map, a least-recently-used list, a row count and an end flag, all spread across a dozen methods and partly changed through a const_cast. It also builds UPDATE, INSERT and DELETE text by hand inside the posting code. This makes the caching rules hard to reason about and impossible to test without a database. I want the caching rules and the write statements to be testable on their own, with the cursor's visible behaviour unchanged.

Today SharedCursor owns the cache directly. It has m_blocks as a hash from block number to rows, m_blockUse as the LRU order, and m_rowCount, m_atEnd, m_blockSize and m_maxBlocks. loadBlock is const but runs a query through a const_cast on this. evictBlocks keeps the block just loaded and the block holding m_current. fetchFirstBlock, fetchMore and makeKnown each repeat the same steps: read a block, work out the new count, update m_atEnd. remove throws away every block from the deleted row's block onward. updateRow pokes the stored row back into a block only if that block is still resident. positionOfKey and locate each walk the contiguous resident blocks with their own loop. This is all correct enough, but the rules live in too many places.

I'll move all of this into a separate row-block cache that the cursor holds as m_rows. The cursor gives it a reader callback, readRows, which runs the select for an offset and limit. Two other designs were possible. The cursor could subclass a cache, or the cache could know about QSqlQuery. The callback is better because the cache can then be tested with a fake reader and no database, and the const_cast goes away. The cursor can pass block size through, read rows by index, ask for the count, and use a next-block count or a count that reaches a given position. It can also mark rows known, replace or remove a row, search the rows already read, and pin a row. The cursor keeps control of beginInsertRows and endInsertRows around setKnown, so model signals still fire where they did.

Pinning replaces evictBlocks' special case for the current block. Every write to m_current must now go through a new setCurrent that also pins the row. That touches open, close, requery, refresh, setCurrentRow, append, cancel, insertRow and remove. fetchFirstBlock unpins before restarting so a stale row index doesn't hold a block from the old result. Column metadata used to come from the first query. Now readRows reads it on the first read after a restart, using an m_columnsStale flag. setCurrentRow can use makeKnown instead of looping over fetchMore.

The search in positionOfKey and locate becomes one findInReadRows call with a complete flag. I'll give that flag one meaning: every row has been read and the end is known. Under that meaning locate keeps its old test, which was complete with m_atEnd. positionOfKey gains a small improvement: it skips the database query when the answer is already certain.

The write SQL goes to CursorSql as static update, insert and remove builders taking column/value pairs. A writeValue helper covers the per-column ColumnDef lookup and fallback that columnDef and its callers used to do. The builders should produce the same statements as before. That means DEFAULT VALUES when there are no values, RETURNING with the key column only for PostgreSQL, and the key compared through a bound value. The unused pendingInsertRow and dropBlocks go away.

I need to watch a few edge cases. insertRow and refresh fall back to count minus one or row 0, which gives -1 on an empty result, as before. In fetchMore, a block that adds no rows must still set the end. In makeKnown, a position past the real end must return false without changing the count.

Tests should cover several things. The cache with a fake reader: a pinned block survives eviction, removeAt shifts later rows, and a jump past known rows extends the count correctly. findInReadRows should report complete only when at the end with no gaps. Tests should also check the exact text and bindings of the three write builders.